The C++ outliner is slow on files with large function bodies because it visits every byte inside a body one at a time, even though almost none of them matter there. Outlining should get faster on such files and give exactly the same results.

Today `CppOutline::Line` runs the full lexer switch on every byte outside comments and literals. Inside a function body (`m_nBodyDepth > 0`) in the normal state, only a few bytes change anything. Braces change the depth. A slash can start a comment, and quotes start literals. A backslash can escape. Any byte of 0x80 or above may begin a two-byte character whose second byte looks like one of these. Everything else just passes through the switch for nothing. I want a per-byte table, `bodyQuiet`, built next to `of` in `ByteClasses`, marking bytes from 0x01 to 0x7F that are not among `{}/"'\`. Then in the normal state inside a body I can skip a run of quiet bytes in a tight loop. If I reach `len`, I leave the loop.

The skip only applies when `m_bInWord` and `m_bOperatorPending` are false. Skipping in the middle of a word would drop the byte that ends it, and skipping while an operator is pending would lose the next token. Both still have to see each byte. After a skip, the first non-quiet byte goes through the switch as before, so word starts that follow a skipped stretch probably stay correct, because bodies don't track identifiers. I need to confirm that. The comment and literal paths are untouched. Tests should check that outlines are the same as before for bodies holding braces in strings and comments, escaped quotes, two-byte characters, lines that end mid-body, and words right at the body boundary.